The command-line tool describes a click span with its own type, separate from the span type the rest of the program uses, and the channel enum sits inside the editing namespace. Detect, repair and the span-list reader and writer should all work with the one shared click span type and a channel type at the top of the namespace. Then a span the finder produces is the same kind of value the command line prints, reads back and repairs, and two parallel definitions can no longer drift apart.

Today this checker feeds text to hush::cli::parseClicks and walks the result as hush::cli::Click values. It checks that each entry has channel Left or Right, a length from 1 to hush::cli::kMaxSpanFrames, and a span inside the recording. It also checks that the score is finite, that entries are ordered by start with Left before Right at the same start, and that no two spans of one channel overlap. Then it writes the spans back through clickLine, parses them again and compares channel, start and length. Channel comes from hush::edit. Detect and repair in the command line use the same cli::Click, so the tool has a span type of its own next to the one the detector and editor use.

I am moving the command line onto hush::ClickCandidate and hush::Channel, so the checker must name those instead. Keeping a cli::Click alias would make the rename smaller, but it would leave two names for one thing, and the point is for the command line to speak the shared type. The field order stays channel, start, length, score, so the brace initialisers in the tests keep working. The repair test now has to narrow its length with int32_t, which suggests the shared type stores length more narrowly than before. In this checker, c.start + c.length mixes an int64_t start with that length, so the sums probably still widen to 64 bits and the bound checks against frames and kMaxSpanFrames should behave as they did. That is worth confirming.

The command-line detect and repair code and the other tests change alongside this, including dropping the edit:: prefix from sampleOf. This file needs no new checks. Its value is that every property it pins (range, order, no overlap, finite score, read-back with the same channel, start and length) still holds for the shared type.